When a row constructor gives a date or time column a text that cannot be read as a date or time, the conversion surfaces as a raw engine date error. It should be reported as a value the column cannot hold, naming the column and the text, as a bad number already is.

ConvertElementData already turns EVariantError and EConvertError into a ColumnCannotHoldText message that carries the field name, column type and the element's data. Date and time parsing fails differently. It raises EOrqDatabaseError with code 10059 or 10058, and nothing here catches that, so the user gets a bare date error with no column attached. I add a catch for EOrqDatabaseError. It maps only those two codes through ColumnCannotHoldText and passes E.ErrorMessage as the reason. Every other code is rethrown, because engine errors such as key violations or arithmetic failures must not be disguised as conversion failures. The file needs the orqErrors.h include for the type.

A test should pin down that an unreadable date text in a row constructor produces the column-cannot-hold message with the column name. It should also confirm that other EOrqDatabaseError codes still propagate unchanged.